The computer club window opens as an empty, unstyled form with no title and no way to close it, so the player gets stuck there. It should look and behave like the other city location windows: titled, draggable, and closable back to the travel screen with the game paused again.

Right now the Tksalon constructor only chains to ui::Form and sets nothing, so the window has no size, position, colours or font, no title bar and no close control. Its header probably declares the title and close labels and a closeClick handler; I still need to confirm that. The pharmacy, night club and car market screens get the same treatment: a 320x240 client area centred on screen, black background, white 13pt Verdana, a title made by frame::MakeTitle, a close label at x 305 from frame::MakeCloseLabel, and a form-level OnMouseDown that calls frame::Drag so the borderless window can be moved.

I'm reusing those frame helpers instead of building labels by hand, so all the windows match. Closing plays the close sound, hides the form, shows travel, and calls engine->PauseGame(). The pharmacy window uses that same sequence, though the night club and car market do not pause. A test should check the title text "Компьютерный клуб", that clicking the close label returns to travel with the game paused, and that dragging from the body moves the window.